The menu's direction is a bare qint16 where 1 means vertical and anything else means horizontal, and 0 quietly serves as "not yet known" while a page is read. The direction should be a typed value with only two legal states, so that stray numbers can't slip through.

Today the writer and token-counter visitors in this file take `lineBreak(qint16 menuType)` and emit `PageLayout::lineBreak` when it equals 1. In the reader, the Matcher's `lineBreak` takes a `qint16&` and folds the direction into it through `takeMenuType`, using 0 as "unset". The reader also clears `iMenuType` to 0 before reading, and the counter's `Piece` carries a `menuType` pointer. So one field holds three meanings. I'll give `Menu` a scoped enum, `MenuType`, with Vertical = 1 and Horizontal = 2, matching the numbers the command line takes. Here, both `lineBreak` overloads take that enum and compare against `MenuType::Vertical`. Output bytes for a vertical menu must not change.

Rather than keep a sentinel value inside the enum, I'll have the reader carry a `std::optional<MenuType>` direction and hand it to the Matcher. That way "unknown" cannot leak into a finished Menu. The `Piece::menuType` pointer and the reset to 0 go away. Callers that brace-initialise `Menu{1, …}`, in the tests and the wizard test's `page()` helper, switch to the enum. A test should check that the vertical and horizontal examples are still written byte for byte as before, and that read-then-write round trips still match.